Centring this form over another window is done by frame and screen arithmetic written out inside `TForm7::placeOnCentre`. Other dialogs that need the same placement would have to copy it. I want this form's centring to come from one shared piece of behaviour. The visible result should stay the same: the form appears centred on its owner, with the frame counted, and kept within the usable screen area.

Today `placeOnCentre` returns early if the owner `on` is null or hidden, then calls `adjustSize`. After that it works out the framed size from both windows' `frameMargins()`, using empty margins when a `windowHandle()` is null. It takes the owner's screen's `availableGeometry()`, falling back to the owner's `frameGeometry()` when there is no screen. It then moves to `centredFramePosition`, because a window's position is that of its frame. None of this is specific to `TForm7`, and keeping it here invites copies that drift apart. So I'm moving the whole sequence into a helper in `common/WindowCentre.h`, `centreOnWindow(QWidget&, const QWidget*)`. That helper probably takes over `framedSize` and `centredFramePosition` from `common/WindowPlacement.h`, which this file no longer needs to include, and `<QScreen>` goes too.

The early return and `adjustSize` stay in the caller, since sizing to content is this form's own business. A test should check that the helper gives the same position as before in three cases: when native handles are missing (zero margins), when the screen is null (falling back to the owner's frame), and when the owner sits near a screen edge, so the clamp to the available area applies. Other callers that do this same centring probably exist and still need a look, so they can use the helper too.